The comments on the conditional summary keys in the JSON crawl summary ("excluded" and "cached") only say that output stays as it always was. They should instead give the real reason for the conditions: scripts that parse an unfiltered or cache-less run's summary must not meet unexpected new keys.

In JsonSummary, "excluded" is written only when m_bFiltered is set, and "cached" only when m_bCacheUsed is set. The comments on those checks describe the effect as historical sameness: "output stays as it always was", or "writes what it always wrote". That wording points at the past and hides who the guard protects, which is downstream scripts that read the summary object and would be surprised by a key they never asked for. Someone reading "as it always was" might decide the guard is a leftover and make the key unconditional.

So I am rewording both comments to name that consumer and reason, and keeping them parallel. The behaviour does not change, because the conditions and the assignments stay exactly as they are. The robots_skipped key follows the same pattern under m_bRobotsCounted but has no comment, and I am leaving it as is. Since only comments move, no test needs to change.